Several test suites each build their own copy of the same two-second, half-full-scale 16-bit square-wave WAV, which the board refuses and a conversion fixes. I want a single shared definition, so all suites test the same sound and its known figures cannot drift apart.

Today the CLI test that uploads with convert builds its refused file inline. It generates 64000 samples of a square wave at ±16384, flipping every 40 samples, stored little-endian, and wraps them with test::wav using only .bits = 16. The window and form suites each carry a near-identical local sixteen_bit_wav, and one suite also has square_16bit. Some copies pass .rate = 32000 and some leave the rate at its default. Their comments each restate the expected figures: -6,0 dBFS, +5,0 dB to reach -1,0 dB, and 125 blocks once converted. Keeping six copies in step by hand is how they start to disagree.

I will move square_16bit and sixteen_bit_wav into the shared test header, next to sample_blocks in zapis::test, and call test::sixteen_bit_wav() from every suite. The one suite that used the local names can pull them in with using-declarations. The copy that stored samples through an std::int16_t produces the same bytes, so nothing changes there. The copies that omit .rate will now get 32000 explicitly. I still need to check that test::wav's default rate is the board's rate, otherwise those tests' expectations shift. This test must still show the file being refused, converted with +5,0 dB, kept as the original and sent.